The sheet pages reach their dependencies through process-wide globals: the API table `NVAPAPI`, the text table `g_UIStr`, and the event store. Because of this, tests that build an event log page, or the whole sheet, have to overwrite those globals in SetUp and restore them in TearDown. If that restore is skipped or goes wrong, one test can leak state into the next. The pages, and the sheet that builds them, should receive their API, texts and event log from whoever creates them. Tests could then use their own local instances instead of mutating shared state.

Today the event log page test fixture saves a copy of `g_UIStr` in SetUp. It writes the event log captions and message strings into that global, and copies the saved value back in TearDown. The page is built with no arguments, so it can only read the global table. The sheet tests are worse: they also patch three `NVAPAPI` function pointers and the `page11nSetting` flag, and each one needs a small struct of saved pointers to undo that. Every page silently depends on process state, and that is the root of the fragility.

The sheet already moves to taking a `PageContext`. The context bundles the API object, the text table, the event log vector and its shown counter, plus one more trailing member that the tests leave empty with `{}`. So the event log page should take the same context. In this fixture I keep a local `CNvApApi api_` and a local `CUISTR texts_`, and pass them to `CEventLogPage` together with `G_EventLogArray` and `G_nEventLogShown`. I considered giving this fixture its own vector, as the `NvPropSheetTest` fixture does. But `ClearEventStore()` and `OpenSheet()` still work on the globals here, so passing those globals keeps this change small. Some Windows-side code probably still reads the global text table. A `ScopedTextTableForWindows` member bound to `texts_` covers that for the lifetime of the fixture, and replaces the hand-written save and restore.

Member order matters. `texts_` has to be declared before `useTexts_` and before any context that refers to it. It must also outlive `page_` and `sheet_`, and TearDown resets those explicitly anyway. I also need to check that `ClearEventStore()` still matches the store the page is given. The existing assertions should keep passing unchanged, and they pin down that the page reads its captions and messages from the injected table rather than the global one.